When importing a draw history that would replace the existing draws, the confirmation dialog behaves like every other import. Pressing Enter accepts it, even though this is the one choice that discards data. Neither the question nor the final message tells the user where the old file is kept. The dialog and the refusal message also describe the file as it was read, not the way the merge will interpret it.

For a replacement, the safe answer should be the default. Both messages should name the backup file, and the description of the history should match what the merge plan uses.

Today importDrawHistory builds a MergePlan from the current lines and the imported history. It refuses the import if the plan does not write. Otherwise it asks with Buttons::YesNo, saves a backup only when the plan is MergeCase::Replace, writes the draw file and reports importDone(plan). The backup path "data.dat.bak" is hard-coded inside saveBackup, so nothing the user sees can name it without repeating the string. I am pulling that name into a single constant. saveBackup and the messages then share one spelling, and importQuestion and importDone take it as a parameter. Those helpers, and their other callers, need updating to the new signatures.

Replacing is the only outcome that loses draws. The prompt for that case should therefore default to No, via a YesNoDefaultNo button set. The message layer probably needs that variant added if it does not exist yet. I compute `replaces` once and reuse it for the backup condition, so the prompt and the backup cannot disagree.

The question and the refusal currently receive `history` as parsed. The plan, however, may read the file differently, for example in a different order or interpretation. I am adding readingOf(history, plan) to get the version the plan actually works on and passing that to both refuse and importQuestion.

Tests should pin down four things. The prompt uses the default-No buttons only for MergeCase::Replace and plain YesNo otherwise. Both the question and the done message mention data.dat.bak for a replace. The backup lands at that same name. Refusals and questions describe the reading, not the raw history.